Opening the app after a crash runs a check that scans the crash-log folder, and it trusts anything whose name looks like a log. A symbolic link is followed out of the folder, a FIFO can leave launch waiting forever, and a very long log is read whole into the report window. The check should read only real log files in the folder itself, never block, and show just the end of a long log, starting at a whole line. It should also work with the app's own defaults store in place of QSettings.

Today `CrashLogCheck::newReport` takes the app name, the logs folder and a `QSettings` object, and reads the last report date from those settings itself. The test fixture keeps a `QSettings` in INI format in a temporary folder. The round-trip test calls `sync()` and then reopens the file as a second `QSettings`. Any file named like a log and newer than the stored date is opened and its last piece is returned, and nothing limits what kind of file that is or how big it is.

Three things go wrong here. A name that matches the log pattern can be a symbolic link to a file outside the folder, and the check reads through it. It can also be a FIFO, or a link to one, and opening that for reading waits until some writer shows up, which at launch means the app hangs. A long log, say one with a memory map dumped before the signal line, is read in full and shown in full. I want only regular files that sit directly in the folder to be opened. Links are neither followed nor walked into, even when they point at a folder. And only a tail of at most `CrashLogCheck::kReadLimit` is read, cut forward to the first whole line so the window never starts mid-line.

I am also moving the settings from `QSettings` to our `UserDefaults`. Its writes are probably asynchronous, which is why the round-trip test now calls `waitForWrites()` before it rereads the file. On the launch side the check is becoming a `CrashReportCheck` object that finishes later, so the folder scan probably runs off the GUI thread. For that reason `newReport` should take the last report date as a plain value, read up front through `CrashLogCheck::lastReportDate`, and not take the settings object. The worker then never touches the defaults store. In this file I add a small fixture helper that reads the date and calls `newReport` with it, and the existing tests switch to that helper.

The edge cases to cover are a link to a regular file outside the folder, a link to a FIFO outside it, a FIFO placed directly in the folder, and a link to an outside folder that holds a log of its own. None of these may give a report. Separately, `reportFromLog` called on the link itself should return "*** Couldn't read Report ***" rather than the target's contents. After all of that, a real log written into the folder must still be found, which shows the check skips the odd entries and does not simply give up on the folder.

A test that blocks on a FIFO would hang the whole test run, so I run the check through `std::async` and wait at most five seconds. If it has not answered by then, I record a failure and free it by opening each FIFO for writing with `O_NONBLOCK` and closing it again. `get()` then returns, and the run reports a failure where it would otherwise hang.

For the long log, I build a file of more than three times `kReadLimit` out of repeated frame lines, after the separator, ending in "last line". The report must be no longer than `kReadLimit`, must start with a whole frame line and must end with "\nlast line". The other places that need to change are the launch tests, which now spin a `GuiWatchdog` until the check finishes, and the reporter tests, which reread `UserDefaults` after `waitForWrites()`.